The demo game saves slot 1 on its own every 600 frames. With the new hall it should save only at its save point, and timed saving should become optional. The test that proves a later run continues the count from the last save must still pass.

Today the demo saves test writes nothing of its own. It runs the game twice with RunGame and expects the frame counter in the second run to pick up where the first run's save left it. That only works because common event 0 always appends the SaveEvery600Commands. The demo now gains a hall with a save point, and the writer puts the every-600-frames save behind DemoGameOptions::timedSave. Once that is in place, a game written with default options will probably never save during a 700-pass run, so this test would fail.

In the test I set options.timedSave to true and call WriteDemoGame into folder_ before the first run. If the write fails, the test stops with the error text. I still need to check that this write replaces whatever the DemoGameRunTest fixture writes. The assertions stay the same: the first run's count is at least 600, and the second run continues from it. I also reword the header comment to say the game is written with its timed save.